A foreign device (device type 75) with a check-in slot enabled does not start its check-in at the right time. The schedule check uses the transmitter with the same index, so the foreign device follows that transmitter's slots instead of its own, and the two share the once-per-minute guard. A foreign device should follow only its own record's check-in slots and keep its own per-minute bookkeeping. It should start once when its window opens, and the transmitter with the same index should not be affected either way.

Right now rtCheckCheckInSchedule probably takes the device's index from TransIndex, reads the transmitter record's CheckIn bits, and stamps the minute into LastCheckInCheck. For a type 75 device the line and address come from ForeignPortAddress of its index. If transmitter 7 and foreign device 7 both exist, the foreign device therefore reads transmitter 7's slots and uses its minute entry. In the case I care about, transmitter 7 lacks the slot and the foreign record has it, so no start event is raised.

My plan is to branch on kForeignDeviceType. When it matches, I read the dbrec::ForeignDevice record for that index and use a separate per-minute array for foreign devices. I could put both kinds in one table, but they can share an index, and then each would mark the other's minute as already checked. The event should go out unchanged: kCheckInStartEvent, with data1 set to the window length in seconds, the device's line and address as the destination, and the side taken from the machine definition. In the same file, HeldBy compares source module, line and address. I want to replace it with TransmitterMatch from state/signals.h, which probably also knows how to match foreign devices. I still need to check that before relying on it, and then drop the unused kNoLocation.

The test sets up window 5 from 8:00 to 8:45, a foreign record 7 with bit 5 set, and transmitter 7 without that slot. It drains the local event queue, sets the clock to 8:00:10 Monday, and looks twice. It should find exactly one start event with a duration of 45×60 and the right destination and side. The foreign minute entry should hold 480, and LastCheckInCheck[7] should stay at kCheckInMinuteNone.